The frame code and the help-book code each have their own copy of the same lookup for program data files. Both check the working directory first, then the folder of the executable, and return an empty string if neither has the file. The copies can drift apart. The icon file and the help book should always be found by one shared rule, so that changing the search changes it everywhere.

In GameFrame, FindIconFile builds "<appName>_icn.png" and checks wxFileName::FileExists on the bare name, which means the working directory. If that fails, it puts the same name beside wxStandardPaths::Get().GetExecutablePath() and returns the full path only if that file exists. FindBook in the help code is a line-for-line twin that builds "<appName>.hhp" instead. I'm moving this logic into a single FindProgramFile that takes the finished file name. Each caller then only builds its own suffix from appName_ or appName. I'm not passing appName plus a suffix into the helper, because a plain file name keeps it general for any future data file.

Both callers already treat an empty result as "not found", so the contract of working directory first, then beside the program, then "" has to stay exactly the same. GameFrame no longer needs wx/filename.h or wx/stdpaths.h. The help file still needs wx/filename.h for AddBook. A test should pin the lookup order: a copy in the working directory wins over one beside the executable, and a missing file gives an empty string.